The comments in the other-income household income test no longer read correctly against their rows. The block comment says every row is a single filer of 70 with pensions 10000 and other income 8000, but several rows change those values, and it never says what the parenthesised figures mean. The Oklahoma note about other income -4000 quotes 200.00 without the property tax of 300 that the row uses. The Kansas note about the aged homeowner's relief is too terse to check. The comments should explain each expected credit well enough that a reader can verify it by hand.

The test checks the credit in column 37 for each state where other income (nonprop) enters household income. A block comment above kOtherIncomeHeader describes the rows, and most cases have a note working through the arithmetic. The expected values are fine. The problem is that several notes say something looser than, or different from, what their rows test. I will change only comments. No input string or expected value changes.

The block comment says flatly that single filers of 70 with pensions 10000 and other income 8000 have the credit of an income of 18000. Many rows override pensions, other income or property tax, so I will say "unless named". The per-row notes often put a second figure in parentheses without saying what it is. I will state the convention once: the parenthesised figure is the credit without the other income. A reader can then see how much the other income moves the result.

The Oklahoma 2015 row with other income -4000 uses pensions 14000 and property tax 300. Its note says "signed, 10000.001 gave 200.00", which hides where 200.00 comes from and reads like a leftover remark. I will tie the number to the row. With property tax 300, an income of 10000.001 would give 300 less 1 percent of it, which rounds to 200.00. Because the other income lowers household income to 10000.001 but Oklahoma's gross household income does not subtract it, pensions 14000 stay above the limit and the credit is .00. The Kansas 2015 aged homeowner note says "75 percent of 1000 on 12000.001". I will spell out that on 12000.001 the relief would be 750.00. Since 20000.001 is not below 19100, the refund of 700 times the share 0.40 applies instead, giving 280.00.

I will check each rewritten figure by hand against its row. Before editing I also want to reread the other notes in this test, since they may use the same parenthetical convention inconsistently. Nothing outside this file depends on these comments, and running the test should show it unchanged.